When a sliding-window ASR session finishes, the final transcript can drop text. If several windows in a row are never confirmed, only the last one survives. The final result should contain every window's text, in order, including any rescoring applied under boosting, so no speech goes missing.

Right now `finish()` builds the final transcript by joining `confirmedTranscript_` and `volatileTranscript_` with `joinedNonEmpty`. The volatile text holds only the latest unconfirmed window. So when a run of windows goes by without confirmation, each new one replaces the last, and the joined result keeps only the final window of that run. Trying to fix the confirm/volatile bookkeeping would change the streaming behaviour too. It is simpler to keep a separate `windowTranscripts_` member that collects every window's text in order, rescored where it was rescored. `finish()` then reads that member under the mutex instead of the join.

The window-processing path, probably elsewhere, still has to append each window's text to the new member. That step needs a look at how separators and empty windows are handled, so the output matches what `joinedNonEmpty` used to produce. `reset()` must clear the new member along with the other transcripts. A test should feed several consecutive windows that never get confirmed and check that `finish()` returns all of their text in order. A second test should check that text does not carry over after `reset()`.